The flags menu's lines can't be chosen, because they only inform. Today they are drawn faded, like any disabled menu item, and their colour-coded flag names are hard to read. They should be drawn at full strength, in their own colours, so the menu is legible.

createFlagsMenu builds the menu with every entry disabled, since none can be picked, and showFlagsMenu shows it with the default look. JUCE's popup item drawing treats an inactive item as something to dim, so the named flag lines lose contrast against the background. I don't want to make the entries active, because then they would become choosable. The narrow fix is a small LookAndFeel_V2 subclass that overrides drawPopupMenuItem and always passes isActive as true to the base. Highlighting, ticks, separators and the given text colour go through unchanged. showFlagsMenu creates that look on the stack next to the menu and sets it on the menu. Both live only for the modal call, so no lifetime problem arises.

For the test, I draw an inactive item with a known text colour onto a white image. I take the pixel with the highest contrast against white and check that its contrast ratio is within about 0.5 of the requested colour's ratio. This needs a WCAG contrastRatio helper in the GUI test support.